The headless test backend runs and draws a real message box for every box a test shows. Fuzzing shows thousands of boxes a second, so that cost dominates. It should be possible to have boxes only recorded and answered, with nothing drawn, while the current behaviour stays the default.

Today HeadlessBackend::RunMessageBox takes the next scripted answer from answers_ when there is one. It then pushes a PendingAnswer onto pending_ and runs the real dialog through RunMessageBoxDialog, popping pending_ afterwards. Every box therefore costs a full dialog run and drawing, which is fine for the UI tests but far too slow for fuzzing. I am adding a drawsBoxes_ member, true by default so existing tests keep their behaviour, and a SetDrawsBoxes setter. When it is false, RunMessageBox returns the chosen answer right after picking it, before touching pending_ or the dialog. The box still has to land in shownBoxes(), so recording must stay ahead of that early return. I still need to check that the request is recorded there.

Skipping the dialog entirely is better than a lighter dialog, because then nothing nested can pile up on pending_. The test turns drawing off and scripts Cancel for the first box. It expects the unscripted second box to come back as Yes, expects two recorded boxes, and expects lastScreen() pixels to be unchanged.